Appending a journal record fails when one of its text fields (event, alarm, point, value, user, station or text) is an empty, null QString. The journal table's columns are NOT NULL, so the insert is refused and the entry is lost. Records with missing text should still be stored, with an empty string in place of the null.

Today appendJournalRecord binds every field of the JournalRecord straight through QVariant. A default-constructed or otherwise null QString becomes a null QVariant, and the database binds it as SQL NULL. The journal's columns are NOT NULL, so insert.exec() fails and done stays false. Callers often leave fields such as alarm or user unset, which makes this a common failure. I can either relax the schema or turn nulls into empty strings at the point where values are bound. Changing the schema would affect existing databases and would mean "no value" has two spellings, so I normalise in the binder instead.

I add a small local lambda that maps a null string to an empty one and keeps non-null values unchanged. I apply it only to the string fields. time, sourceTime and priority are bound as before. I add a comment explaining why the mapping exists. A test should append a record whose string fields are all null, then check that the append succeeds and that reading the row back gives empty strings. It should also confirm that non-empty text is stored as given.